The DiskState end-to-end test, where a launch after a crash cannot reach the lone observer, ends with a long inline block. That block checks that the new instance starts and keeps its own hidden observer, that no extra processes run, and that a later SIGKILL brings up the crash feedback form. Other crash scenarios probably need the same assertions. The check should be written once and shared so that these tests stay consistent and readable, with no change to what the test verifies.

Right now the test body waits for the "--observerMode, hidden" trace line on `next` and takes the observer pid from it. It waits until that observer watches `next`, then watches processes for `watchedFor`. It compares the sorted running pids against exactly {lone, next, ownObserver} and asserts that main's stderr never says "taken up by the main instance". Finally it SIGKILLs `next`, expects "showing feedback form (crash mode)", sends SIGTERM to both observers and waits for the bundle to empty. None of that is specific to the read-only-runtime setup. It is the generic claim "this launch keeps its own observer after a crash", and it fits other scenarios as well.

I'm moving it into a helper, `expectItKeepsItsOwnObserver(bundle, lone, *next, watchedFor)`, declared in a new header `tests/e2e/OwnObserverAfterCrash.h`. The helper needs the bundle, the lone observer's pid, the running `next` process and the watch duration. It probably also needs `startTimeout`, `exitTimeout`, `observerWatches` and `pidInTraceLine`, which are reachable from this fixture today. I need to check whether those live in a shared header or only in this file; the helper and its header must be able to reach them. The `ASSERT_TRUE` calls inside the helper only return from the helper, not from the test. That is acceptable because the helper is the test's last step, but the cleanup must not run on a null line.

Behaviour must stay the same. The exact-set process comparison, the stderr check, the crash-mode feedback after SIGKILL and the cleanup that leaves no processes behind all carry over unchanged. The new header also has to be added to the build, together with the source file that implements the helper.